The sound list's row layout and keyboard navigation live inside the list widget. That covers where each row sits when some rows are expanded to a taller height, which row lies at a given vertical position, the total content height, and where Up, Down, Page Up, Page Down, Home and End lead. None of it can be tested without building a widget and its viewport. I want this arithmetic to be checkable on its own, with plain numbers, while the list behaves exactly as it does today for painting, hit testing, scrolling and key navigation.

Today TsdxList does the layout maths itself from four inputs: the row count, the plain row height, the expanded row height, and the model's ExpandedRows. ItemRect finds a row's top by adding the row number times the plain height to the growth from every expanded row above it, located with lower_bound. ItemAt walks the expanded rows, accumulating extra height, until it reaches the point, then divides what is left by the plain height. ContentHeight multiplies the counts. RowForKey switches on the key, using currentRow_, Count() and a page size taken from the viewport height. The only widget-dependent parts are the viewport width and the page size. Everything else is pure integer arithmetic, but it is still locked behind member functions of a QWidget subclass.

I plan to move that arithmetic into a small value type, TRowGeometry, built from the row count, both heights and the expanded row list. It answers Top, Height, RowAt and ContentHeight, and has a static RowForKey that takes the key, count, current row and page. TsdxList gets a private Geometry() helper that builds one on demand, and its methods become thin wrappers. The viewport width stays in ItemRect, and the page size stays computed in the widget, at least 1 and derived from the viewport height. I could keep the logic in the widget and test it through a real widget, but that drags in Qt widget setup for what are integer sums. The header only needs a forward declaration, because the helper returns by value from a declaration. The implementation file includes the new header.

The behaviour to keep is exact. RowAt returns -1 for a negative position and for a position past the last row. A point inside a tall row maps to that row. Both the binary search and the loop assume ExpandedRows is in ascending order, which probably holds in the model, but I should confirm it. For keys, an empty list gives -1. Up and Down from no current row go to row 0. Page Down from no current row counts from 0. Page Up clamps at 0. Unknown keys give -1.

Tests should pin down a row's top with expanded rows above it and not above it, the height of an expanded row versus a plain one, and RowAt at the first and last pixel of a tall row. They should also cover RowAt at a negative position, past the end, and with no expanded rows, plus ContentHeight, and every navigation key at the edges, including the no-current-row and empty-list cases.